The prediction data types still use opaque names taken from old form controls and transliterations: the runner record type, the sort-table row type and its column count, and the prediction member holding the sort rows. The comments also point at grid control names that mean nothing to a reader of this code. Two runner fields, a total score and a type grade, are never filled in, and the win-points comment is misleading. I want names and comments that say what each piece is for, and the dead fields gone, so the prediction model can be read without knowing its history. Behaviour must not change.

Today the per-runner record is called TBachu. The ten-column sort table is KuraiRow with kKuraiColumns, and it is stored in Prediction::kurai. Comments label the main grid "Grid1", the sort table "grdKurai", the HTML layout "grdHtml" and the rating table "grdRating". Nothing in the code itself explains any of these names. The record also carries totalPoints, which nothing in this header computes, and typeGrade, whose comment says it is never set. winPoints is described as "never computed; kept for the pace map and newsletter", which does not tell a reader what the value means or what the pace map does with it.

The root problem is naming that encodes where things came from rather than what they do. Since these types are plain data with no logic of their own, the fix is a rename plus clearer comments. The runner record becomes RunnerRecord. The sort row becomes SortRow, with kSortColumns and a member called sortRows. The grid comments will describe roles: the main grid, the sort table whose rows are sorted so the grid rows follow them, the newsletter layout of developer HTML mode, and the index engine's working table. I will also rewrite the winPoints and returnPoints comment to say that they place the runner on the pace map, as x for return points and y for win points. It will also say that no part of the prediction scores them yet, so they stay 0 and the pace map plots no point for the runner. Before committing to that wording I still need to confirm it against the pace-map code.

I considered keeping the old names as type aliases for a transition period. I am rejecting that because every user of these types is inside this project, and an alias would keep the opaque names alive alongside the new ones. I will also drop totalPoints and typeGrade rather than document them as unused. A field that is never written only invites someone to read a meaningless zero or empty string. I still need to search the rest of the project for any reader of these two fields before I remove them.

The defaulted operator== on the runner record keeps working with the new type name. With two fewer fields it simply compares fewer members, which changes no result, because those fields were always at their defaults. The SortRow array keeps ten columns, and its indices keep their meanings (horse number at 0, weight text at 2, odds rank at 7). The PredictOptions::htmlMode comment will refer to Prediction::html instead of grdHtml.

Other files have to follow the rename. That covers the user-odds change, which writes the odds rank into column 7 of the matching sort row; the index-cell and HTML-grid code; predictRace and buildRunnerRecord; and the sort code. There, the Row pair's member becomes sort instead of kurai, and the pairing loop in applySort reads p.sortRows. Any remaining spelling of kurai or TBachu anywhere should be caught by the compiler, and I will grep comments separately, since the compiler will not catch those.

For tests, the existing predict tests should only need the new names. They already pin the full sort row of the worked example, the 99999 placed in column 6 for a scratched horse, and the mostly empty sort row of a race without bets. They also check that after a descending re-sort each sort row's horse number matches the grid row at the same index. Those checks passing unchanged in value is the evidence that the rename preserved behaviour.